The design search only reports how many candidates each limit refused. It forgets where the rated-but-refused candidates lay in area and pressure drop, so the front charts cannot show the trade-off around the feasible designs. Those positions should be available when asked for.

Today EachLimitRefusesItsOwnCandidate runs design(p, s) on a one-candidate space for each limit. It checks that no design survives and that exactly one refusal is counted, under that row's limit. I am about to have the search keep, on request, the area and both drops of each candidate that a limit refuses after rating. That keeping needs pinning down per limit, and this table already visits every refusal, so I extend it rather than add a new test.

Each row now asks for refused candidates to be kept. The rule I want fixed is that only refusals at or after DesignRefusal::duty in enum order yield a record, because only those candidates were rated. Refusals before rating, such as notRated, must yield none. For rated refusals, the kept area must equal d.area, the area the same candidate has when it passes. This covers the option on DesignOptions and the new result vector. It also rests on the enum order staying as it is, which the comparison relies on.